The bullet pool's flicker test works out its expected blend value by seeding the RNG, drawing once, and reseeding. That reuses the same generator it is meant to check, so a drift in the random sequence would go unnoticed. The expectation should be a fixed, known value.

Today the test calls SeedRandom(7), draws r with RandomUpTo(10000), reseeds with 7, and then checks draws[0].blend_param against 150 - int(r * 210 / -10000.0 + 105.0). That formula follows whatever the generator returns. If seeding or RandomUpTo changes the sequence for seed 7, the test still passes. The only thing it guards is the arithmetic, not the agreed sequence. The extra draw and reseed also make the setup harder to read.

I'll seed once with 7 and leave a comment that the first draw is 8234. The check becomes the literal 217, with the formula kept in a comment so the number can be traced. Draws_since_seed(7) == 5 stays, so the count of one draw per bullet is still pinned. The effect tests that use the same pattern get the same treatment, with literals from their first draws: 6097 for seed 3 and 8839 for seed 1.